Large projects with hundreds of parts render slowly in the 3D view because every part's faces are drawn with their own call and their own material setup. Parts that share vertex storage and look the same should be drawn together. The picture must not change: panes, shading, edges, per-part matrices and hidden layers all look as before.

Today ogl2_apply_part_material picks a part's material and sets up GL state as it goes. The face pass calls it for every part before drawing. To merge consecutive parts into one glDrawArrays or glMultiDrawArrays call, I have to know ahead of time whether two parts would end up in the same state, without touching GL. So I'm declaring a query in this header, next to the apply function. It returns the element material when kRenderMaterials is set and the part has one. Otherwise it returns the default for the part's dominant pen, or null for plain white. The draw loop can then compare pointers to group parts. I'm choosing this over comparing colours, because the pointer is what the apply step actually keys on.

The query has to stay in step with ogl2_apply_part_material's own choice, so the two are worth checking side by side. A test should render many boards two ways, with shared stores and with per-part buffers, and get the same image both times. It should cover one pane and four, shaded and with edges, one part with its own matrix, and a layer switched off so the runs have gaps. It should also show that rebuilding one part's cache leaves every other part drawn the same.